When a connection fails to disconnect, which is its final commit, RunReplication can report success anyway and still store the links' maximum stamps as the next run's base stamps. The run should report that failure, and it should not advance the base stamps past work that may not have been committed.

As RunReplication is documented now, it answers 0 or the first failure, logged once. After any stamped run, the links' maximum stamps are stored as the next run's base stamps, and a failure to store them becomes the status. A disconnect is the connection's final commit, yet nothing in that contract covers it. A run can therefore look clean, and its stamps get stored, even though the last commit never landed. The next run would then start past data that was never made durable. I want a failed disconnect to count as the run's failure when nothing failed earlier. The first-failure rule still holds, so an earlier TWFAIL_INVALID_KEY or other error stays the reported status. Storing the stamps should depend on every link disconnecting well, not only on the run being stamped. Checking only the overall status would not be enough: the disconnect failure may not become the status when an earlier error already did, and the stamps still must not advance in that case.

The header comment changes to state this, and the implementation, which I still need to check, has to gather each link's disconnect result before deciding to store. Tests should cover three cases. First, a clean run where a disconnect fails returns that failure and leaves the base stamps alone. Second, a run with an earlier failure keeps that failure and also does not store. Third, when all links disconnect well, the stamps are stored as before.